The glow renderer's paint routine has grown into one long function. It works out the buffer's size and placement, decides whether the cached picture can be reused, fills in the waves, blurs and presents, all in one place. That makes it hard to read and hard to change, and the buffer geometry cannot be worked out without drawing. A helper that builds a closed painter path under each wave crest is no longer used for drawing, yet it stays in the public interface and the tests. I want the routine split into readable pieces and the unused path helper gone. What ends up on screen must stay exactly the same.

Right now `AuraRenderer::paint` does everything in sequence. It bails out on an empty strip. It computes a margin of three blur radii and a scale of `kScale * dpr`. From these it derives the column count and the rows left after skipping those wholly above the highest crest, plus the first row's top edge in points. It reallocates `m_buffer` when the size or dpr differs. If the buffer is neither fresh nor due for a redraw by `drawsAgain`, it presents the old buffer and returns early. Otherwise it records dpr, strip size, time, intensity and bumps `m_renders`, accumulates coverage into `m_sum`, writes pixels, blurs and presents. The early return in the middle, and the geometry locals used by every later stage, are what make it awkward.

I'll pull the geometry out into a static function of strip size and dpr that returns a small struct of scale, margin, cols, rows and firstRow. Because it needs only the size and the device ratio, not the buffer or any member state, it can be computed without touching `m_buffer`. The fill stage becomes its own member that takes that struct, the strip size, intensity and time, and only writes `m_sum` and `m_buffer` without blurring. Then `paint` reads plainly. It gets the geometry and reallocates if needed. If fresh or `drawsAgain`, it updates the bookkeeping, fills and blurs. Either way it presents once at the end. That replaces the early return with a single exit and a single `present` call, which I find easier to trust than two call sites passing the same arguments.

I could have gone the other way and kept `paint` whole, only tidying locals. But the geometry is computed from scratch each frame anyway, and the fill stage is the bulk of the function, so separating them costs nothing at runtime. The fill function starts by copying the struct's fields into locals with the old names. That way its body stays untouched and I don't risk a typo in the arithmetic.

Edge cases to keep exactly: the skipped-row clamp still keeps a row above the strip's top for smooth scaling, and still clamps between zero and the margin's rows. The static `gain` lookup inside the geometry function is evaluated once, as before. The order of state updates before rasterising does not matter, since the fill stage reads only its arguments and writes only the buffers. The blur radius is still `kBlurRadius * scale`, and presenting still gets scale, margin and firstRow. `drawsAgain` keeps taking the full rect, so that check is unchanged.

`wavePath` has no caller in the renderer. The fill stage works from `waveCrest` directly. So I'll delete it and its declaration, and swap the header's `QPainterPath` include for `QPointF`, which `waveCrest`'s signature needs. I still need to check that nothing else in the project includes the header just to get `QPainterPath`. The tests that exercised `wavePath` move to `waveCrest`. The peak helper takes a point vector. The shape test expects 71 crest points from x = −20 to 400 rather than the path's extra start, corner and closing elements. The check on the path's starting point's y goes away, and the first point's x stays −20. The degenerate-width test iterates the crest and checks every y is finite.

Beyond those, a test should pin that the split changes nothing observable. Painting the same strip, intensity and time should produce the same pixels. The render count should rise only on fresh buffers, intensity moves beyond tolerance, or time going back or far enough forward, and a skipped frame must still present the previous picture.